When the Ruvo Wiki cannot be reached (offline, a firewall, an outage), `wiki-fetch` records nothing and fails. The ladder then keeps proposing the wiki forever, and agents get stuck on the first step. An unreachable wiki should count as tried so the ladder moves on. A later lookup that finds a page should still reuse it.

Today `wiki_reuse` writes (ruvo-wiki, empty) to the ledger only on a definite miss. When the lookup hits problems and finds no page, it returns `WikiAnswer::Unreachable` with the joined problems and writes nothing. `run_wiki_fetch` then turns that into an error telling the user to run `wiki-fetch` again. So `next-source` keeps answering "try ruvo-wiki", and probably the LCSC rule keeps refusing because a step above it has no result. I will add an outcome string "unreachable" next to the existing outcome constants. I will append (ruvo-wiki, unreachable) in the unreachable branch, and I will update the header comment to say so. I am not reusing `kEmpty`, because "could not ask" and "nothing published" mean different things.

`wiki-fetch` should then warn, hint toward `fetch`, and succeed. A page found later must still be reused, so recording the failure must not block a later wiki lookup. The old test expected an error and an empty ledger, so it has to be replaced. The new test should check several things:
- Repeated unreachable runs leave a single ledger entry.
- `next-source` moves on to manufacturer.
- LCSC is no longer refused.
- A restored wiki is reused.